When the ACT stops sending a message before its terminator record (L), the driver still files whatever records arrived. This happens when the ACT gives up with EOT after six NAKs, sends EOT partway through, starts over with ENQ, or sends no frame before the receive timeout. Partial results get stored, and the operator's chosen sample goes to this broken message. When the ACT then resends the message whole, it no longer lands under that sample. An incomplete message should file nothing and leave the operator's choice in place. The complete resend should then be filed under that choice, exactly once.

Today `ActDriver::execute` handles `MessageEnded` and `MessageAborted` the same way when `m_records` is not empty. It writes "ACT message ended without its terminator record (L)" to the monitor and then calls `handleMessage()`, just as `onRecord` does when an L record arrives. So a half-received message is treated as a complete one. `handleMessage` probably files the records and takes the sample id from the operator's choice. That leaves two problems. A partial result reaches the request table. And the ACT's full resend finds the choice already used, and may also hit the "already stored" check that the `sentAgain` test covers. All four ways a message can stop early mean the ACT will send it again from the start, so nothing about the fragment is worth keeping.

I will replace that branch with a discard step. It clears `m_records`, resets `m_droppedRecords` so the counts don't carry into the resend, and still calls `logReceived()` so the raw traffic is recorded. It then writes a monitor line that says plainly that nothing was filed and the choice stays. I considered filing the fragment and letting the resend fill in the rest, but that stores incomplete data and uses up the choice on the wrong message. The case with no records and only link characters stays as it is. One edge case needs care: when the ACT restarts with ENQ, that ENQ already opens the new message, so the resend arrives without a leading ENQ of its own. The DSX driver has the same terminator gap and is changing alongside this one.

The test should be data-driven over four endings: six damaged frames followed by EOT, a bare EOT, an ENQ, and advancing the clock by `E1381Link::ReceiveTimeoutMs`. Each row sends ENQ, the header and one result, then the ending. It should check that the result is still NULL, that `nextSampleId()` is still "S1", and that exactly one monitor line mentions the terminator. Then it sends the whole message and checks that S1 gets 6.8 and that the choice is now used up.